The call board needs three new texts in every interface language, French included. A late call should read "Late" with its waited time instead of its plain status. The board should show since when it has been offline at a time of day. When more open calls exist than one page holds, it should show how many are left over. French is missing these texts today.

The French catalogue covers the existing keys through aboutLicenses, plus parameterised texts such as boardHours built by plain concatenation. The shared interface now lists a boardLate key and two pure virtual operations, boardOfflineSince and boardMore. Until the French class gives all three, it cannot be built or instantiated. The call row already uses boardLate in front of the waited time for late calls. The offline and overflow texts are probably for other parts of the board.

I follow the existing pattern. boardLate goes into the KESTROLAN_TEXT table as "En retard". boardOfflineSince prepends "Hors ligne depuis " to the formatted time it receives. boardMore uses a "+%1 autres" template filled with arg, which matches the English, German, Spanish and Turkish catalogues. The localization test already expects "Hors ligne depuis 14:31" and "+12 autres", so the French strings must match those exactly, spacing included.